When a line search takes the full step toward a target outside the box, the trial point should land exactly on the projected target. Today rounding can leave it just outside [l, u], for example 0.9000000000000001 instead of 0.9, and then the point breaks the bounds.

In the non-arc branch of PathPoint, each component is computed as x[i] + lambda * (Mid(l[i], t[i], u[i]) - x[i]). In exact arithmetic, lambda = 1 gives the projected target. In doubles, x + (p - x) need not round back to p. With bounds 0.1 and 0.9, a start of 0.3 gives 0.9000000000000001, and a start of 0.7 gives 0.09999999999999998. So the trial point can sit just outside [l, u]. That breaks callers that expect a feasible point, and it breaks exact comparisons with the bound.

My fix has two parts. When lambda == 1.0 I assign p directly. For any other lambda I clamp the result with Mid(l, ..., u), the same way the arc branch already clamps. Clamping alone would keep the point feasible, but it would still miss p when p is interior. Special-casing lambda == 1.0 alone would leave the small-overshoot risk at other step lengths. A test should run both LINE and PLINE from 0.3 toward 2.0 and from 0.7 toward -1.0. It should expect step 1.0 and an output exactly equal to the bound.